The host-block-size test is supposed to confirm that output is bit-identical whatever block size the host uses. It becomes flaky once the signal path has time- and random-driven drifts, because each instance drifts differently. These need to be held fixed so the comparison stays exact.

Right now the HostBlockSize test only freezes time with TestHelpers::FakeClock. It then builds a reference processor at block size 32 and compares it against processors run at the parameterised block sizes. The signal path probably now has slow drifts driven by random draws as well as by the clock. If so, two instances would draw different random values, and the bit-identical comparison would fail for a reason that has nothing to do with block size.

My plan is to put a DspTestSupport::FrozenRandom at 0.5 next to the fake clock, and add a short comment saying both are frozen. I prefer this to loosening the comparison to a tolerance. The whole point of this test is exact equality across block sizes, and freezing the sources keeps that claim intact. Probably the non-finite input test needs the same clock and frozen random. The test should keep asserting exact equality sample by sample.